Strict UTF-8 checking and UTF-8 sequence handling live privately inside the text codec, while the wide-to-UTF-8 and UTF-8-to-wide conversions carry their own copies of the same byte rules. Other code, such as path handling, cannot reuse the strict check. Bytes that are not UTF-8 have been converted anyway, and a path that was not UTF-8 selected the wrong folder. I want one shared, tested home for the UTF-8 rules: validity, sequence length and conversion. The codec should use it without changing what it accepts or rejects.

Today the codec file defines two helpers of its own. utf8SequenceLength returns the length of one sequence, or 0 when the sequence is overlong, a surrogate, above U+10FFFF or truncated. isStrictUtf8 walks a buffer, skips ASCII eight bytes at a time with a memcpy'd word, takes short ways for the common two-byte and three-byte leads, and falls back to utf8SequenceLength for everything else. It also reports through an out parameter whether any non-ASCII byte occurred. toUtf8Bytes, detectWith, decodeAuto, decode and the encode loop all call these helpers. The conversion file has its own codePointAt, utf8Length and two-pass encoder, so the UTF-8 rules exist twice in the project and only the codec can check strictness.

The need is reuse. Paths that were not UTF-8 went through conversion unchecked and ended up naming another folder, and the caller had no strict check it could reach. Making the codec's helpers public from the codec would tie path code to encoding detection. A small platform::utf8 namespace fits better: it holds the validity check, the sequence length and the encode and decode that the conversion file already needs. The conversion file then shrinks to calls into it, with toUtf8 going to utf8::encode and fromUtf8 to utf8::decodeInto. The codec keeps only what concerns legacy encodings.

In the codec I replace every isStrictUtf8 call. Where the caller only needs yes or no, as in toUtf8Bytes, decode and the BOM or retry path of decodeAuto, I use an isValid overload on a string_view. Those callers no longer declare a nonAscii variable they never read. detectWith does read nonAscii, so it calls the overload that takes the pointer, the size and a bool reference. trial.strictUtf8 is still set from that result, so decodeAuto can still skip a second pass when detection already checked every byte. The encode loop calls sequenceLength on a char pointer plus offset, so the unsigned-char alias p goes away. The len == 0 fallback to one byte stays, because toUtf8 writes valid UTF-8 and that fallback is only a guard. With memcpy gone from this file, <cstring> can be dropped.

The behaviour must not move. The shared check has to reject exactly what the old one rejected: C0 and C1 leads, overlong three-byte forms after E0, encoded surrogates after ED, code points past F4 8F BF BF, and sequences cut short at the end of the buffer. It has to accept the boundaries E0 A0 80, ED 9F BF and F4 8F BF BF. nonAscii must come out true whenever any byte is at or above 0x80, even when the check then fails. The old function also set it before it returned false. The ASCII fast path needs the same care at the point where fewer than eight bytes remain.

On the conversion side, the shared encoder has to keep joining surrogate pairs where wchar_t is two bytes. It also has to keep turning lone surrogates and values above U+10FFFF into U+FFFD. Otherwise toUtf8 output could fail the codec's own strict check.

A table-driven test of isValid should pin both the result and nonAscii. Its rows should include empty input and plain ASCII, mixed two- and three-byte text, a four-byte emoji, and each boundary above. Bad rows should cover an invalid byte after ASCII, overlong forms, truncation after one and two bytes, a surrogate and a code point beyond range. Two cases guard the fast paths: a replacement character followed by a bad byte, and a bad byte after a run longer than eight ASCII bytes. The existing codec tests should still pass unchanged.